The handler benchmark only measures the default line ends and only the long-name fixtures (f1000, f10000, f100000). Portable mode, where lines end in LF alone, is never timed. For the long names, the shared prefix makes the sort dominate, so the product's own cost per name is hidden. The peak working set reported today is absolute, so it mostly shows what the process and the library already held before any menu object existed. I want every row measured with Portable 0 and 1, the short-name folders s10000 and s100000 included, and peak memory reported as growth.

Today the benchmark writes trk.ini beside the DLL with a fixed set of options, Portable not among them. It then runs the three f-fixtures through the handler and through Baseline, which always ends its lines in "\r\n". The byte comparison between new.m3u and baseline.m3u only holds for CRLF output. PeakChild returns PeakWorkingSetSize in KiB as the exit code. That number includes the data object, the loaded library and everything the process had before the first object, so the ratio between the two sides is diluted.

For Portable I need Baseline to know the setting. I'm adding a portable parameter that picks "\n" or "\r\n" so the bytes still match the handler's. WriteOptions takes the flag as well. The library probably reads its options from a per-user file now, so writing only beside the DLL may not be enough. I'll write both that file and inihelper::OptionsFile(). That way the setting is found whichever one the library consults. This still needs checking against how the library actually resolves the path.

A thread reads the options when it first uses the library. Rewriting the ini between passes on the main thread would therefore not take effect. So all rows for one Portable value go into a Rows function that runs on a fresh std::thread. That thread does its own CoInitializeEx, Factory, loop and CoUninitialize, and the main thread joins it. I could have spawned child processes per value instead, but that duplicates the plumbing. The threaded approach keeps the timing loop in-process, just as it is now. Rows returns false on a failed row rather than returning 2. A missing fixture then marks the status and the loop continues with the other folders.

The fixtures become a list of names, kFixtures. CountOf parses the count from the name for the run count, and the 100000 folders get 15 runs instead of 11 to steady the median. Row prints the fixture name and the portable column instead of a size_t count, and the header gains a "portable" column. For peak memory, PeakChild samples the working set right after SelectAll and Factory, before the first object. It returns the growth of the peak above that sample. If the peak is somehow not above the sample, the growth clamps to zero rather than wrapping. One KiB is added to the growth because a zero exit code already means failure. A genuine growth under one KiB must still read as success. Each peak child gets the portable flag as a fifth argument, so the argc checks move from 5 to 6. The parent rewrites the ini before each group of children.

Some edge cases need care. The first-use measurement must run with the default options, so WriteOptions(dll, false) runs before the first-use-only path and again after the peak section. That leaves the ini in its usual state. The main thread still initialises COM for the child modes and the first-use lambda. Rows initialises COM on its own thread.

To verify, both passes should produce byte-identical files for all five fixtures in all three write modes. A mismatch with Portable 1 would mean the line ends disagree or the option was not picked up. The peak table should show small positive growth for both sides, not zeros. The first-use numbers should stay in line with before.